The room window's remaining toolbar and list commands have no end-to-end test coverage yet. Nothing checks that the seat finder sits the user at the first table that is entirely free, that the table-rule dialog's OK sends the win-rate limit to the server and makes the frame take the chosen boss key as a global hot key, that marking a user as a friend moves his row while marking one as disliked hides his chat, or that closing the room during play asks first. These paths can regress silently, so a test that drives them against the fake server is wanted.

The room command tests in this file already cover invitations, whisper, and closing while playing through one path. The seat finder, the table-rule dialog, the friend and disliked marks in the user list, and the close confirmation reached after a finder-chosen seat are not exercised anywhere. I want one more test in the existing RoomCommands fixture. It can reuse the helpers the earlier tests rely on: EnterRoom, DialogWith, SeenLines, PacketsSeen, WaitBox, BoxText, MenuFromList, CloseMenu, ListRowOf, Chat, Number and the peer_ command channel.

For the seat finder, I open it with IDC_ROOM_TOOL_SEARCH_CHAIR and wait for the dialog that holds IDC_CHAIR_SIT. Then I uncheck the one-free, two-free and partly-free boxes, check all-free, press Find and then Sit. Rather than hard-coding a table, I read the sit packet (type 2, 1) the client sends, check that its fifth word starts with "table=", and parse table and chair out of it. Those numbers are needed later to put the user into a playing state at the right seat. The dialog should then close.

For the table rule, I count existing 202 packets first so that an earlier rule send cannot satisfy the wait. Before opening the dialog I check that Ctrl+Alt+Q is free by registering and releasing it myself; otherwise a leftover registration would make the later check meaningless. In the dialog I check IDC_RULE_LIMIT_WIN and also send its BN_CLICKED, because the rate edit is probably enabled only by that notification. I set the rate to 60 and the boss key to Q, then post IDOK. The new 202 line must contain " win=60 ", and after that my own attempt to register Ctrl+Alt+Q must fail. That failure is the only way I can see from outside that the frame now holds the key. I poll this check and release the key again whenever the registration succeeds.

For the marks, I record 好友老王's row and open his context menu through MenuFromList. That selects him. I then close the menu and post command 1132 straight to the room. Driving the popup menu itself would be fragile, so I use the command id, which is a raw number since no named constant is in use for it here. The row should change. I do the same for 路人甲 with 1133. The hide check needs a control message: the peer sends chat from 10018 (路人甲) and then from 10019 (路人乙). I wait until 路人乙's line appears, and only then assert that 路人甲's line is absent. Waiting on the second message keeps the negative check from passing only because the first message has not arrived yet. A short sleep after the 1133 post gives the mark time to apply before the chat arrives.

For closing, I have the peer set user 10001 to status 5 at the parsed table and chair. IDC_ROOM_TOOL_CLOSE must then show the box with the exact text 您的游戏还没有关闭，退出房间会关闭游戏！确定是否要退出房间？. Cancel has to clear the box and leave room_ alive. A second close followed by OK has to destroy room_, and the peer's "count closes" has to go above the value taken just before that second close. That shows the connection really shut down and the window did not merely disappear.

The timeouts are generous, matching the other tests, since the dialogs and the server round trips run asynchronously. If a helper such as ListRowOf does not exist yet, it will need adding to the fixture, and that still needs a look.